When another process (for example a second host) changes the preset library on disk, our lists go stale. Selecting a preset then loads whatever now sits at those indices, not the preset the user saw by name. Editor selections should follow the preset by its name. A MIDI program change, which must take no lock, should load nothing and leave the sound and position as they were.

Today PresetNavigator::loadAt just wraps the indices and asks the store to read the file there, with no check that the library on disk still matches the lists. The header comment even says loads take no lock of their own. I can't make every load re-read the library. A program change reaches loadAt from the audio side, where taking the library's file lock isn't acceptable. So loadAt takes a Stale choice and defaults to refuse. Refuse loads nothing, keeps the current placement and answers TextPresetStore::kLibraryChanged. Follow re-reads under the lock and finds the entry by its names. load() always follows. The start-up loads pass follow explicitly.

Callers need updating. PositionLibrary::loadPreset reports the refusal, so applyPosition can restore the previous position and its parameter values. The comments here must describe both modes and the selection behaviour. A selection whose named preset has vanished returns 1 with the store's problem noted. Tests should check three things. A stale refuse returns 2 and leaves the position unchanged. Follow finds a preset that moved to another index. Follow on a deleted name returns 1.